kestran-admin misbehaves on Windows when a path contains letters outside the local code page: it reads its arguments in the ANSI code page, so such records files, backups and CSV files get the wrong names. It is also hard to extend, since every command is parsed and run inside one long function. Running it with no command gives only CLI11's terse "a command is required" instead of a list of commands, and `--version` prints a fixed "1.0" rather than the program's version. Paths should arrive intact, bare runs should show the help, and adding a command should be easy.

Today `run` builds one CLI11 app, declares every subcommand with local variables, some of them shared between commands, parses `argv` as `main` received it, and then works through a long if-chain on `*setup`, `*check`, `*backup` and the rest. Paths come from `fs::path(records)` or `fs::path(file)` built from narrow strings. On Windows those strings are in the ANSI code page, so a name the code page cannot hold is lost before the tool ever sees it. The version flag hardcodes "kestran-admin 1.0", and `require_subcommand(1)` means a bare invocation ends in CLI11's own complaint.

I want to fix the encoding at the source. On Windows I will take `GetCommandLineW`, split it with `CommandLineToArgvW`, convert each argument to UTF-8 with `WideCharToMultiByte`, and hand CLI11 a vector of `const char*` built from those strings. I will also set the console output to UTF-8 so that printed names come out right. Elsewhere the arguments are copied as they are. Every path will then go through one helper, `pathOf`, which builds the path from a `u8string`, so the UTF-8 meaning is kept on every system. The pre-parse check for an unknown command must use these converted arguments and not raw `argv`, or its message could show a garbled name.

For structure, I will give each command one registration function. It adds the subcommand with its options and returns the `CLI::App*` along with a `std::function<int()>` to run once parsing succeeds. A table of these functions lives in a shared header, so a new command is one function and one line. I could instead attach CLI11 callbacks to the subcommands. However, those run during parsing, and I want the command's exit status returned plainly from `runTool` after the whole command line has parsed and been checked. The option values live in `shared_ptr`s captured by the run lambdas, because the registration function returns before they are used. `--records` is kept in a function-local static that `recordsFile` reads: a command's own FILE comes first, then `--records`, then `store::recordsFilePath()`. The command bodies move to their own source files, each wrapping its work so that a thrown error becomes a message on standard error and status 1. `main` keeps its catch-all as the last line of defence.

A few details need care. `fallthrough()` stays, so `--records` still works after the command name. With `require_subcommand(0, 1)`, a run that names no command reaches the end of `runTool`. There it prints `tool.help()` to standard error and returns `misused`, because asking for nothing is still a wrong command line. The file-name validator refuses any argument starting with "-", even after "--", so a mistyped option never turns into a file that gets made or overwritten. Its message points to ./-name for a file that really has that name. The help text loses the path default that `capture_default_str` used to show, since the default now belongs to `recordsFile`. The version string comes from `kestran::version`. The exit codes become named constants, fine, failed and misused, for 0, 1 and 2.

Setup also changes underneath. The store's setup now handles a busy file and collects warnings, so I am adding a `warn` helper beside `complain` for the setup command to print them. I still need to look at how that command reports them.

Tests should cover several cases. A bare run prints help to standard error and exits 2. An unknown command exits 2 with its name in the message. `--version` prints the program's real version. `check --records FILE` uses FILE. A "-x" file argument is refused with status 2. On Windows, a records path with non-ASCII letters is found and echoed intact. Each command should also keep its old exit status for success, a failure, and a malformed ID.